XOR-mode pen drawing of figures whose parts can cover a pixel more than once, such as crossing segments and wide joints, currently collects every pixel of the figure as row spans and then XORs their union afterwards. That adds a buffering and merge step to every such figure. Separately, the line walk works out each pixel's address from x and y on every step. Drawing in XOR mode should still flip each pixel of a figure exactly once, but with less overhead. All rasterisers, lines included, should write pixels directly and cheaply.

Right now WithPenSink takes one of three paths. It paints directly through CopySink, or flips directly through XorSink, or, when the figure may overlap in XOR mode, it clears a SpanSet, lets the figure draw into it and calls XorUnion on it. The SpanSet is a list of possibly overlapping row spans. Only a span that continues the last span on its row gets merged on the way in, so a figure made of crossing segments can end up as many small spans. The union of those spans has to be computed before anything is flipped. Every sink is also addressed by (x, y), so WalkLine recomputes the row pointer for each step.

I want to replace the deferred union with a per-pixel bitmap, PixelMarks, that has one bit per image pixel. A new XorOnceSink flips a pixel only when its bit was not already marked. That keeps "each pixel flipped once" while writing straight into the image, with no span collection and no merge step. Prepare sizes the bitmap to width times height and only ever grows it. Afterwards I call Clear so the next figure starts with every mark empty. Clear needs a look to make sure it resets exactly the bits used, so that surface changes between calls stay correct.

At the same time I am changing the sink interface from Pixel(x, y) to Apply(pointer) and giving Surface an At(x, y). WalkLine can then step a pointer by precomputed major and minor offsets. The loop breaks before the final advance so the pointer never leaves the image. That means every caller changes: OutlineOfRowWhere, ThinFrame, PenSegment's call to WalkLine (which now also passes the surface), and the scratch member that gets handed to WithPenSink. Tests should pin down three things: crossing XOR segments and wide joints flip each covered pixel exactly once, dashed lines keep their phase, and lines that end on the image edges stay in bounds.